The refusal and early-ending tables in the HTTP client entry tests are hard to read. Every row spells out the full client pointer type in its lambda parameter. That pushes many short calls onto two or three lines, and the tables are laid out inconsistently with the project's formatter. The same drift shows up in neighbouring test files. I want these tables to read as one compact row per case where it fits, in the same style as the rewritten upload tests, with formatting that matches the project's clang style. The calls, expected log lines and outcomes must stay exactly the same.

Two tables in this file have long rows. One is the list passed to ExpectRefusals in BadArgumentsAreRefusedWithTheirLogLines. The other is the Case array in EarlyEndingsBeforeAnyConnection. Each row pairs a name, a lambda and an expected log fragment, plus an error code and a connecting flag in the second table. Every lambda is declared as taking zn::IHttpClientEx* c. That type adds about twenty characters to each row, so calls that would otherwise fit on one line wrap, and some bodies, such as the UploadFormData and folder-missing Download cases, spill into braces across three lines. The wrapping is not uniform either, so the tables are harder to scan than they need to be.

The parameter type adds nothing for the reader. The element type the tables hold already fixes it, probably a std::function taking zn::IHttpClientEx*, as the new upload test in the send/recv file does. A generic lambda with auto c converts to that std::function as well. Its call operator is instantiated with zn::IHttpClientEx*, so c has exactly the type it has today. I still need to confirm that ExpectRefusals and the Case struct hold std::function and not a plain function pointer. These lambdas capture by reference, so a function pointer would not have worked before either, and std::function is almost certainly what is there.

The main thing to keep is overload resolution. The client has many Download, Upload, HttpRequestToBuffer and UploadFormData overloads that differ by U16 or U8 strings, host lists, and integer or size arguments. With c deduced as the same pointer type, every call picks the same overload as before. I must leave the arguments untouched. The 0u in the upload8 row and the uint literals matter for choosing the 8-bit Upload, and so does the split between U16 and U8. The expected log strings also stay byte-for-byte identical, including the double space in "]  HttpRequestToBuffer" and the long run of dollar signs in the port-0 case. So do the error codes 10, 4 and 5 and the connecting flags.

I could introduce a type alias for the pointer to shorten rows. That still repeats a token in every row and adds a name readers must look up. The sibling upload test already uses auto in its lambdas, so auto keeps the files consistent. After the edit I reflow the rows the way clang-format would. Short cases go on one line, and longer ones break after the name or before the trailing arguments. I also let the formatter rewrap the ScriptedServer construction in BusyClientRefusesEveryTransferAndFinishesTheFirst, which changes layout only.

The same formatting pass touches neighbouring test files. It sorts the TestSha256 include after TestNet, realigns trailing comments and case tables, and expands a single-line if body into braces. The send/recv file also gains its reworked upload table. None of this changes behaviour, but it should go in together so the formatter reports a clean tree.

No new test is needed. The existing tests are the check: both tables must compile with the generic lambdas, and every case must still pass with the same expectations. That includes the final check that exactly one refused stream was deleted, which the DeletedStream row in the stream-download case drives. If any row silently bound to a different overload, its expected log line or error code would stop matching, so a green run of these two tests pins down that nothing but the layout changed.